The font lookup test only proves that case is ignored for the letters in "ProFontWindows". None of them sits at the edge of the alphabet, so a case fold that is off by one at 'A', 'Z', 'a' or 'z' would still pass. The styled copies also share their family name with the project's real font, which makes it unclear which face a lookup finds. I want the copies under their own family name, one with letters at those edges. The test should show that matching ignores case at those edges, still rejects near misses, and rejects names one letter longer or shorter.

Right now StyledFontCopy reads res/ProFontWindows.ttf, sets the bold and italic bits in OS/2 fsSelection and head macStyle, and keeps the family name. The test registers three copies (plain, italic, bold) with AddFontResourceW. It then asks for "ProFontWindows" in several casings and expects the face with the matching style, or "-" for a face that is not one of the copies. Two things bother me. The copies carry the same family as the real font, so a hit might come from the original face rather than from a copy, and the results are harder to trust. Also, the casing cases only exercise the letters P, r, o, F, n, t, W, i, d, w and s. A fold with a wrong range check at either end of 'A'..'Z' or 'a'..'z' would go unnoticed.

So I give the copies a new family, "AzZaFontWindow". It puts A, z, Z and a up front, and it is exactly 14 characters, as long as "ProFontWindows". Keeping the length lets me patch the bytes in place. I do not have to rebuild the name table or move any offsets. Renaming in place is much less work than a real name-table rewrite, and it is enough for a test. The name records hold the family in ASCII and in UTF-16BE. I scan the whole file twice: once with a stride of 1, and once with a stride of 2 where the high byte must be zero. Each match gets overwritten with the new letters. The function takes the family as a parameter and assumes it has 14 characters, and the comment says so.

One thing still needs a look. The scan covers the whole file, not only the name table, and the bytes change before the existing loop over the table directory runs. I should check whether that loop fixes the checksums or whether Windows ignores them.

The cases then pin the edges. All-upper, all-lower and mixed casings must find the faces with the right style. "AzZaFontWindoW" differs only in the case of its last letter, so it must find the plain copy. The rest must give "-": "AzZaFontWindox" has a neighbouring letter at the end, and "@zZaFontWindow" puts '@', the character just before 'A', at the start. "AzZaFontWindo" is one letter short, and "AzZaFontWindows" is one letter long. That last case also catches a prefix match that stops early.

The call site passes "AzZaFontWindow" as the new argument. The check that the copy really carries the requested style still uses FaceStyle and stays as it is.